When a staff change (a new clef, key or time signature) stands inside a measure or at a bar line, what it draws can run into the music right after it. That includes the next chord's noteheads, its accidentals and its ledger lines. At the head of a system this does not happen, because the layout leaves room there. Mid-system changes should get the same treatment: nothing but staff lines should come within half a staff space of the change. Collisions like these make keys and clefs hard to read, and no test pins the behaviour down yet.

The staff-change tests in this file work from a recorded render. They compose a system, then check positions or spans in the calls the RecordingRenderer logs, as elementSpansAreCompensated does for element spans. None of them asks whether a change leaves room for the music after it. A wide key or a clef drawn mid-measure can therefore sit right against an accidental or a ledger line, and nothing would catch it. The system head probably reserves this room already, so I want a change anywhere in the system to be held to the same rule.

I want to pin this down first with a table-driven test, then fix the spacing until it passes. Each row builds a LoneScore with one staff and three measures. It inserts a change either two quarters into measure 1 or at its bar line. A row may set a clef, a key or a meter, and a sentinel leaves each one as it was. The row then fills measure 1 with quarter notes, and the note at the change's time carries a chosen pitch and accidental. The rows cover the risky cases: four flats before a plain note and before a flat, three sharps before a low sharp with ledger lines, seven sharps before a natural, a clef with a key, a clef alone, a key with a 3/4 time at the bar line, and a key at the bar line before a low note. For the row that cancels to naturals, the staff key has to start at -3, or the change would draw nothing.

Finding the change's own ink is the delicate part. I add the change to the renderer so it is drawn in the selection colour, 0/127/255. Its horizontal extent is then the span of the fillMesh calls in that colour, taken from the ink boxes. I assert that this span is not empty, so a row that silently draws nothing fails rather than passes. Every other piece of ink is then checked for horizontal overlap with that span, widened by 1.0 on each side, which is half a staff space in these units. Staff lines are the one exception. I recognise them as fillQuad calls wider than 6.0 and thinner than 0.5. Checking only along x is deliberately strict: a stem, a head, an accidental, a ledger line or a bar line anywhere above or below the change still counts. For rows at the bar line, the bar line itself must keep that distance too. The failure message names the call, its glyph and both spans, which should make a failing row easy to read.

For the fixture and the measure the test needs the measure, note, compose-fixture, ink-box and score-pass headers, plus std::min and std::max. The colour check lives in a small helper in an anonymous namespace, because it is used twice.

The other edge cases matter. Notes before the change stay at a neutral pitch so they do not crowd it from the left in some unrelated way. The note at the change and the notes after it use the row's octave, so any ledger lines follow the change. The accidental on the note at the change is exactly what the reserved width has to cover.

Beyond the test, the fix belongs in the system layout code, which places staff changes. There the width reserved after a change has to account for the following chord's accidentals and ledger lines, as the system head does. I still need to look at how that code measures the head, so the two paths can share the same rule rather than duplicate it.